The per-document integration tests each build their suite database and flatten the status list and the error log into strings with their own copy of the same code. The copy in CadastrosAuxiliaresTest matches the one in EmpenhoseRPTest. I want that boilerplate to live in one shared place. Then all document tests set up and compare runs the same way, and a format change only has to be made once.

Right now SetUpTestSuite calls test::CreatedDatabase::forSuite with "suite.fdb", data::SchemaScripts::suite() and a fixture built from kData under "dados". The run helper formats each StatusLine as "element icon records", with the icon cast to int. It formats each ErrorEntry as "SEQ/ID/ERRO". EmpenhoseRPTest has exactly the same code. I'll put these three pieces into a shared DocumentRunFixture header: documentSuite(kData), statusLines(status) and errorLines(log). Each test then calls them. I'm using free helpers rather than a common base test class. The run structs probably differ per document: this one records ARQUIVOEXPORTAR, and EmpenhoseRP has its own extra handling before reading the XML. Because of that, only the pieces that really are identical get shared.

The key constraint is that the output format must not change. The existing expected status and error strings in these tests must still match. So the helpers have to keep the exact separators, the int cast of the icon, and the arg ordering, where ID and ERRO fill the second and third placeholders together. The existing assertions are the check. If every expected status and error line still passes without edits, the refactor is faithful. Other document tests with the same pattern probably need the same treatment, and I still need to look for them.